Opening a large companion model spends much of its time on first-touch page faults and on copying vectors as they grow. The lookup tables, the per-element and per-node arrays, and the polygon and vertex arrays built from the file are allocated or filled in ways that fault once per 4 KiB, or are grown by repeated appends that reallocate and copy. Loading big models should avoid most of that cost, with huge pages where the system offers them. The arrays must end up exactly as they are now.

Today the large vectors are created and filled in one step. `IdTable::Build` assigns `m_dense` with `span` slots of -1. `BuildLookups` assigns `m_elementNodeStart`. In `BuildCompanionArrays`, `vertexSlot`, `nodeExtras` and `elementExtras` are constructed or assigned at full size. For a big model, the first write to each of these faults once per 4 KiB page. The polygon loop is worse: `partPolygons`, `polygonElements`, `polygonVertexStart`, `polygonVertices`, the surface's `vertexNode`, `vertexElement` and `vertexEnd`, and the model's `vertexPositions` and `vertexItems` start empty and grow by appends, so they reallocate and copy repeatedly as they grow.

The fix has two parts. For the large fixed-size arrays, I first reserve the exact size through a small helper, included from a companion-side hugepages header, that reserves capacity and then advises huge pages over the new block. The existing `assign` then writes into memory that faults per 2 MiB. For the polygon loop, the sizes are known before it starts: the polygon count, and the `vertexBound` computed before the loop. So I reserve up front: `polygons` for parts, `2 * polygons` for polygon elements, `polygons + 1` for vertex starts (the loop pushes the leading 1 and then one per polygon), `vertexBound` per vertex, and 3 and 5 per vertex for positions and items. The per-polygon arrays are modest, so they get a plain `reserve`. The per-vertex ones, except `polygonVertices`, get the huge-page reserve. I prefer this over replacing the vectors with raw mapped blocks, which the project's scratch allocator suggests, because every consumer keeps using `std::vector` unchanged.

Some edge cases need care. `reserve` does nothing when the capacity is already enough, for example when `m_dense` is rebuilt. The helper must then skip the advice or apply it harmlessly. A block with no whole 2 MiB page inside gets no advice, so small models behave as before. If `vertexBound` overestimates, the extra capacity is only reserved, not touched. If any count underestimates, the vectors still grow correctly, just with a copy. The advice has to come before `assign` writes anything, which is why the reserve is kept as a separate step right before each fill instead of inside it. The helper also has to compile to a plain reserve where `MADV_HUGEPAGE` is missing.

For tests, page faults cannot be pinned down directly. The tests should show that loading a large model, one that exceeds the 2 MiB threshold and is numbered both densely and sparsely, yields exactly the same IDs, lookups, polygon and vertex arrays, and extras as before. They might also check that the reserved vectors have at least their bound as capacity after building. Existing format tests should pass unchanged.